Saving a program set silently overwrites its file even if another program saved that file after it was loaded, so the other program's edits are lost. Save should refuse in that case. Separately, the code that sets up a device type is copied in several places and should exist once.

A ProgramSet only records its FileName. Nothing captures what the file looked like on disk at load or save time, so there is nothing for Save to compare against. I'll add the file that was stamped and a FileStamp of it to the set, taken whenever the set is loaded from or saved to that file. Save can then refuse when the current stamp differs. I keep StampedFile apart from FileName because FileName can change, for example under save-as, and a stamp only means something for the file it came from. clear() has to reset both fields, or a fresh set would inherit a stale stamp. Tests should cover an external write between load and save, which must be refused, and a plain load then save, which must succeed.

Several CLI files each have their own setDeviceType or setUpDevice, with the device codes 72 and 80 hard-coded. I'll replace them with one SetUpDeviceType declared next to Model. It uses the named device codes and treats any type other than TypeAstro as annual. The copies in the list and serial commands and in the program loader have to call it instead.